In VbTabStrip, the guard clauses are each split over two lines: a bare `if` with its early return or emit on the following line. This doesn't match the one-line guard style used elsewhere in the project. Make these guards one-liners so the file reads consistently, with no change in behaviour.

In VbTabStrip there are three short guards. One is the currentChanged handler in the constructor, which emits Click unless rebuilding_ is set. The other two are the index range checks in Add and SetSelectedIndex, which return false. All three put an unbraced single statement on its own line under the condition. Joining each condition and its statement onto one line keeps them visibly short and avoids the trap of someone later adding a second indented line that silently falls outside the if. Adding braces would also remove that trap, but it makes these tiny guards longer, and the one-line form looks like the preferred style.

This is purely formatting. The conditions stay exactly as they are: Add still accepts 1 through count() + 1, and SetSelectedIndex still accepts 1 through count(). No test needs to change. The existing tests should still pass. If other files get the same treatment, it is probably worth checking that a formatter config enforces it.